When the app is in the background, logged events leave the session alone. An event carrying the reserved parameter "extend_session" set to 1 should start a new session if the current one has expired, or extend the live one. Any other value for that parameter should produce a warning that explains the correct usage. Also, once a session has expired, its session ID, session number and engagement user properties should be cleared, so that later events do not carry stale session data.

Right now handleEventOnWorkerQueue safelists an event and then goes straight into subscription deduplication and rollout handling. Nothing looks at the session. A background event with "extend_session" does not start a new session or extend the current one, and when a session expires its "_sid", "_sno" and "_se" user properties stay in the database. I'll add a step on the safelisted event, placed before deduplication. It returns early when there is no session reporter or when screenViewReporter reports the app as active, because foreground sessions are handled elsewhere.

If the parameter is an int64 equal to 1, I either call reportSessionStartOnWorkerQueueWithTimestamp with the event's timestamp and the background flag, or I call extendSession on the reporter. Which one depends on isSessionExpired. Any other value, for example a string, logs message 23179 describing the correct form. After that, if the session is still expired, I delete the three properties inside one performTransaction, each with its own error code, and stop at the first failure. A small constexpr table keeps the names and their messages together, so I don't need three copies of the same code. I check expiry a second time on purpose: a session started just before will no longer be expired, so its fresh properties survive.

The test should cover four things. An ordinary background event after more than 1800 seconds removes "_sid" and "_sno". An "extend_session" event then produces "_s" with "_aib" 1 and "_sno" 2, followed by the event, and stores 2 as the session number. A second extend keeps the session alive across two 1000-second gaps. A string value logs 23179.